The text field tests carry a separate case, WorksOnWithoutItsDelegate, that repeats the setup of the Return-key test and checks only the delegate-less half of the same behaviour. Across the suite we are merging near-duplicate tests so that each behaviour is described once, in one place. For the text field, one test should cover Return in both situations. With a delegate, Return asks it, inserts nothing and ends editing. Without a delegate, Return inserts nothing and leaves editing on until the field resigns. Coverage must stay the same.

Today ReturnAsksTheDelegateAndInsertsNothing taps the field at (50, 120) and types "Work" followed by a newline. It checks the delegate call sequence shouldBegin, didBegin, shouldReturn, didEnd, and checks that editing ends and the window has no first responder. WorksOnWithoutItsDelegate builds a fresh Form, taps the same spot, resets the delegate and types "abc" and a newline. It then expects the text to stay "abc", editing to continue, and resignFirstResponder to succeed and end editing. Both tests are about what Return does, so I'm folding the second into the first and renaming it ReturnAsksTheDelegateIfThereIsOneAndInsertsNothing.

The merged test continues from the state the first half leaves. Editing has ended and the text is "Work". I tap (50, 120) again to start a new editing session, and only then reset the delegate. Resetting after the tap matters: beginning editing should still go through the delegate, so only the Return path runs with no delegate. Next I type "s" and a newline. The text should then be "Works", which shows that the earlier text was kept and the newline was not inserted. I'm not rechecking the recorded delegate calls after the reset, because the delegate that records them is gone. Creating a second Form would just bring back the duplication I'm removing.

The test should pin down four things. Return with no delegate inserts nothing. Editing stays on afterwards. An explicit resignFirstResponder returns true and ends editing. The first half keeps its existing assertions unchanged.